After a confirmed file, the YMODEM sender ends the batch once the receiver has been quiet for a tenth of a resend period. rb only asks again after a second of silence, so the batch can close just before rb requests the next file. The sender should wait long enough to hear that request.

Today, transmitFinished ends the batch after eotAcked once ++timeCount exceeds timeDivide / 10 + 1. That window is meant for a receiver that confirmed the file and then left, as rb and restarting loaders do. But rb's waits count whole seconds, so it asks again only after about a second of silence. The short window therefore ends the batch just before rb's next request. I'll widen the threshold to timeDivide * 2 / 5 + 1, which is two fifths of a resend period (2 s), and update the comment to give the reason. I'm keeping the structure that lets a departed receiver end the batch quietly. Resending stays for the unconfirmed case, which still treats silence as an error.

In the scripted tests, the "confirmed, end of batch" row needs one more silent tick before the finish marker. The "no request for the next file" row stays as it is, but I should check that it still finishes where its script expects. A test should pin down that the batch does not end before rb asks again, yet still ends when nobody does. The end-to-end firmware update test probably needs a longer timeout too, because a header lost to rb clearing its input is only resent a resend period later.